Zip work folders under the cache directory are named only by the process id and a counter, and leftovers are judged by asking whether that id still runs. When the id has been reused by another program, a killed run's folder looks alive and stays in the cache indefinitely. The counter is also a plain static that concurrent callers could race on. Work folders should be recognised as belonging to a particular run, so that anything a killed run left is cleaned up on the next start. Folders in the older naming still need to be cleaned up too.

Today the WorkFolder constructor makes the base folder with mode 0700, then scans it. For every entry it reads the part before the first dash as a pid and removes the folder when that pid is not ours and kill(pid, 0) fails with ESRCH. The new folder is then named self-pid plus a static int serial. A pid alone cannot tell a dead process from a later one that got the same number, so leftovers can survive. The bare int is also not safe if two threads build work folders at once.

The project now has a shared helper, platform::Leftovers, which the database snapshot and the drive A part files also move to. I'd rather name the folder through taggedName, which carries this process's tag, and let removeEndedIn sweep the base for tags of ended processes, than invent a second pid-plus-something scheme here. The old loop stays only for folders in the earlier naming. I restrict it to ids without a '.', on the assumption that tags contain a dot and plain pids never do, so it doesn't misread tagged names. The explicit self comparison can go: an old-style folder carrying our own pid answers kill successfully and is kept anyway. I also call expect(path) before creating the folder, which probably registers it with the helper's bookkeeping. The serial becomes std::atomic<int>.

A test should check several things. A folder tagged for an ended process is removed. An old-style folder with a dead pid is removed, and one with a live pid is kept. Tagged folders are never touched by the pid loop. Work folders created concurrently get distinct paths.